After a screen-reader user draws a ticket in the start window, nothing says which ticket came up. The number appears only visually in a label, and the "Открыть билет" button, which gets the focus after the draw, announces only its generic tooltip. The drawn ticket should be spoken, in Russian or English to match the exam language. The label showing it should carry the ticket as its accessible name, and the focused button should be described by it. After "Сброс" clears the ticket, the button should fall back to its usual tooltip description.

Today the start window shows the drawn ticket in Label1, an ActiveLabel, and moves the focus to Command3 ("Открыть билет"). Accessibility clients see Command3's description as its tooltip, "Открыть выбранный билет" in Russian and "Open the chosen ticket" in English. The ticket number never reaches anything that is announced when the focus lands. Label1 probably has no meaningful accessible name either, since it is just a visual display filled at draw time. So a blind student hears "open ticket" with no idea which ticket it is.

The natural fix is in whatever fills Label1 after a draw. It should set Label1's accessible name to a spoken form such as "Билет № b1" or "Ticket № b1", and set Command3's accessible description to that same string. I prefer the description over rewriting the button's name, because the name stays "open ticket" and stays stable across draws. The ticket becomes extra context read after the name when the focus arrives, which is what a description is for. Changing the tooltip itself would also change the visual hint, which I don't want. The edge case is reset: Label2 ("Сброс") empties Label1, and then the accessible description must be cleared so Qt falls back to the tooltip. Otherwise a stale ticket number would be announced. The exact wording of the prefix and its localisation still needs a look in the code that builds the label text.

The test should run for both "rus" and "eng". It should register a student, check that Command3's description is the tooltip, draw a ticket, and confirm the focus is on Command3. It should then check that Label1's accessible name and Command3's description both equal the spoken ticket. Last, it should click Label2, verify Label1's text is empty, and confirm the description is back to the tooltip.